On the speed dial, the course pointer and the speed needle cover the very markings they point at. With the pointer on a heading, the N, E, S or W letter beneath it is hidden, and with the needle on a speed, the scale number under it is too. At rest this hides the red N and the "0". The dial is there to be read, so every ring letter and every scale label should stay fully visible whichever way the pointer or needle points. The dial's size and centre stay as they are. A test should hold this for every letter and label.

Right now the ring letters are drawn at radius 96 and the scale labels at radius 57. Both go through CentredText, which puts the string in a fixed 40 by 16 box aligned centre. The ring band is a 107-radius disc inside a bezel whose gradient stops sit at 0.85 and 0.93 of 121. The scale ticks end at radius 80. The course pointer sweeps roughly 92 to 104 and the needle reaches 78. So the pointer passes straight over the letters at 96, and the needle runs out past the labels at 57. Whatever either one points at gets covered. This is a geometry problem. No drawing order will fix it, because the pointer and needle are drawn over the dial image.

The fix is to move each marking out of the reach of whatever points at it. The letters go beyond the pointer, to 112. To make room I thin the bezel by moving its gradient stops out to 0.97 and 0.985, and I widen the ring disc to 118, keeping the outer 120. The labels go into the gap between the needle tip (78) and the pointer's inner edge (92), at 84.5. I move the scale ticks and the red arc in so they end at 77, just where the needle ends. Radii that are shared with the test go into the art header as named constants, and the header comment gets updated to match. The comment's old tick range of 91 to 106 needs a look against the tick loop, because the pointer-facing ticks should now run 100 to 106.

That gap is only about 14 pixels wide, and bold 10-pixel numbers with three digits are wider than that. So I turn each label along the circle. Labels on the lower half, where the compass angle is strictly between 90 and 270, get rotated by deg minus 180 so they read from inside rather than upside down. The scale starts at 225 and runs past 360, so I wrap the angle with fmod before that test.

CentredText can't simply be reused. Its fixed box can't rotate, and it centres on the font's line box. Ascent and descent shift the visible ink off the point, which is tolerable at radius 57 but not in a 14-pixel band. A wider box wouldn't help either. So I replace it with a helper that measures the text with tightBoundingRect, translates and rotates the painter about the point, and draws at minus the ink centre. Both the letters and the labels use it, the letters with zero rotation. I need QFontMetricsF for this.

The edge cases are the ends of the scale. The "0" at 225 falls in the lower half and gets flipped, as does the top label at 135. I should also check that the red arc and the major ticks don't run into the relocated labels. Major ticks start at 65 now, which is inside the needle's reach and clear of 84.5. The N is red and the other letters use the ring text colour, so a test has to tell ink apart per letter.

The test should compare the rendered view against the bare dial image. For each of the four headings, it points the pointer at the letter and checks that every ink pixel near the letter's centre is unchanged, using a red test for N and a lightness test for the others. It should also check the "0" while at rest. Then, for each of the thirteen labels, it sets the speed so the needle points there and checks the label's ink the same way. It should also require some minimum ink count so an empty patch can't pass.